When the image directory's name is stored in cp932 bytes, as on a night copied from a Windows machine, the config form should show that name readably. If the user leaves the field as it is and closes the form, the directory must count as unchanged and keep its exact bytes. It must not be reported as not found or replaced by a different spelling.

Today `ChooseDataDir` treats the field as unchanged only when the typed text matches `dataDir` byte for byte. Otherwise it checks `fs::is_directory` on the typed text. `FormCreate` also puts the raw `cnf.DataDir` bytes into the field through `Q`. For a cp932 name, the field therefore cannot hold the same bytes. The readable UTF-8 spelling does not exist on disk, so closing the form untouched ends in `NotFound`. I plan to fill the field with `ShownName(cnf.DataDir)` and to accept either the raw bytes or that shown name as `Unchanged`. In both cases it returns the original `dataDir`, not the typed text. I prefer this to converting the typed text back to cp932, because the comparison stays exact and the stored bytes are never rebuilt.

The test should use a path under `/nowhere`, so that only the comparison, never the file system, can give `Unchanged`. It should also check that `choice.dataDir` keeps the cp932 bytes. Elsewhere, saving the settings has to write non-UTF-8 text as it is, and the main form has to find the cp932 spelling after loading. Both need their own tests.